Two visitor tests check that an inspection with a visitor reports the same blocks as one without, by comparing the whole `blocks` array byte for byte. That check can fail for reasons unrelated to the outcome, such as padding, unused slots past `blockCount`, or stray bytes in string storage. When it fails, it reports only that memcmp was non-zero, with no block or field named. The tests should compare what an inspection actually reports about each block, and a mismatch should name the block and the field that differ.

In `TheVisitorSeesEachBlocksSavedBytesInOrder` and `AVisitorThatFailsStopsTheReads`, the check is `std::memcmp(x.blocks, r.blocks, sizeof r.blocks) == 0`. That covers the full fixed-size array, not just the first `blockCount` entries. It also covers any padding between fields, and whatever sits in `name` and `version` beyond the text if they are buffers. None of that is part of what `InspectImage` promises, so the test is really about memory layout. If the comparison ever trips, gtest shows only memcmp's non-zero result and I have to go through both structs by hand.

I could zero-initialise `ImageInspection` or give the block type an `operator==`. The first still leaves the check blind on failure. The second puts test-only equality into the product's types. Instead I'll write a small helper in the test file. It asserts equal `blockCount` first and stops there if the counts differ, since indexing further would be meaningless. It then walks the entries below `blockCount`, with a `SCOPED_TRACE` of the block's name. For each entry it checks `name` and `version` with `EXPECT_STREQ`, and `found`, `offset`, `extentReadable` and `extent` with `EXPECT_EQ`. Using EXPECT rather than ASSERT inside the loop reports every differing field in one run.

The helper has to cover every reported field. If the block type gains a field later, the helper needs it too, or the comparison quietly weakens. Both call sites switch to the helper. I need to make sure nothing else in the file still relies on whole-array memcmp for inspections.